The lying-host test only makes one native lie at a time, and only on every pass of the session. Real hosts are more likely to give bad answers now and then, or exactly when the answer matters most: a magazine at its last cartridge, a weapon just drawn, the moment of getting into a car. Two related answers, such as clip and total ammo, can also be wrong together. The test should cover those cases too. Beyond no sanitizer reports, no allocation once settled and no unsound numbers handed to the game, it should also check that the player never loses rounds and that a caught pistol never fires while its trigger is held.

Right now `PlaySession` takes a single `LiedNative` and a `Lie`. It installs a `host.lie` hook that rewrites that one native's answer on every pass, for `SessionPasses` passes. After each frame it checks four things: the host's error list is empty, only sound numbers were handed over, text commands were ended, and nothing was allocated from `SettledPass` on. A car the character stays in must also end between its limit and its prior speed. That catches garbage that is steady, but steady garbage is the easy case. A plug-in that caches state can be led astray by a single odd answer between good ones. It can also be led astray by a lie that arrives only at the moment it decides something, such as keeping the last cartridge or restoring a magazine on a draw. None of that is exercised.

I want two more axes. The first is timing. I'll add three modes: every pass, every other pass (odd passes), and only on passes that matter. A `lying` flag gates the hook. I compute it after `PlayStep` and before `world.Frame()`, so the "matters" test sees the state the plug-in is about to read. The passes that matter are those where the held weapon's clip is 1, plus passes 40, 44 and 62. The comment says those are a weapon drawn and the car got into, which are probably where `PlayStep` does those things; I should confirm those numbers against `PlayStep` before relying on them.

The second axis is combinations. I'll turn each table entry into a row holding a first and an optional second native. An empty second has hash 0, which I assume no real native uses. Besides the existing singles, I'll add three pairs: clip and total ammo, current weapon and clip, and current weapon and total ammo. Those are where the ammo bookkeeping can be fooled into agreeing with itself. I'll pull those three natives into named constants so the singles and pairs share one definition. The parameterised test name gains "_and_" plus the second native's name so rows stay distinct. The trace text now reads "… answer … on every pass" and so on.

For new promises I'll take a `promises::WeaponBefore` snapshot before each frame. I'll assert `RoundsKept` against its rounds every pass, the same check the scenario walk now makes. I'll also assert `NoShotFired` on passes after `CaughtFrom` (7) up to and including `CaughtTo` (11), when the pistol is caught with the trigger held. That second check only applies while the plug-in can know which weapon is in hand. If the row lies about `CurrentWeapon` or `PlayerCharacter`, the catch is not the plug-in's to enforce, so I skip it there.

Some existing logic changes shape but not meaning. The exemption that erases "leave task for another vehicle" now applies when either native in the row is `VehicleOfCharacter` or `IsInAnyVehicle`. The allocation and car-speed checks stay as they were. Sampling `speedBefore` and the car now goes through a local reference to `game`. The outer extra scope around `World` is unnecessary and goes.

The edge I must watch is the clip-of-1 condition. It is evaluated on the simulated character's real weapon state, not on what the lie reports, so the schedule doesn't depend on the lie itself. The cost is runtime: each row now runs three schedules times every lie. It also means the test pins down that rounds are kept and the caught pistol stays silent under intermittent and well-timed lies, not just constant ones.